When the user logs off or the machine shuts down, the program does not always end. The end of the session is only noticed once the main form exists. During start-up, before the form is made or while it is being made, the program misses it. A message box shown during start-up, such as the start-up error or an unreadable setting, also keeps the program running. It does the same when it sits in the tray behind a modal window that refuses to close. The program should end promptly whenever the session ends, in every one of these states, so that it never holds up a log-off or shutdown.

Today main opens the data module, computes the DPI scale and creates frmMain before app.exec() runs. Only after that does the form's Design() build its own platform::EndSessionWatcher, which calls WMEndSession, and WMEndSession calls QCoreApplication::quit(). That leaves two gaps. Anything start-up shows before the event loop, like the data module's error or a setting box, runs in a nested loop of its own. The watcher does not exist yet, and even if it did, ending the main loop would not end that box. Separately, quit() asks every window to close first, and a modal window that ignores its close event keeps the program alive past the session.

I want the watcher to exist from the start, so I'm moving it into main. It is created before any start-up work. When the session ends, it calls frmMain->WMEndSession() if the form exists and QCoreApplication::exit(0) otherwise, wrapped in Guarded as before. Start-up itself moves into a StartUp() function that runs from a QTimer::singleShot(0) once app.exec() is running. Then every box start-up shows is a modal loop inside the main loop, and exit() tears those loops down too. If the session ends before that timer fires, a sessionEnded flag set by the watcher makes the timer skip StartUp() entirely. The alternative, keeping start-up before exec() and pumping events, would still leave the boxes' own loops outside anything exit() reaches. The queued quit after a failed OpenDataModule still works, because it is queued from inside the loop and runs after the reduced form creation. Its comment needs rewording, since the old reason, "before the event loop runs", no longer applies.

In the form, WMEndSession switches from quit() to exit(0). exit() ends the loop and every modal loop inside it, and a box opened afterwards returns at once. The member watcher and its include leave the form, or the program would get two watchers. The delete frmMain after exec() still works when frmMain is null.

The test to add opens a busy modal window that refuses to close, with a question box over it. While both are open it calls WMEndSession. It should check that the box really was the active modal widget when the session ended and that the answer is not mbYes. It should also check that a box shown afterwards returns quickly, under a second. Start-up timing is harder to cover directly and probably needs a look at whether the watcher can be triggered in a test.